Stopping a peer process does not work when the shell is dash. The group kill fails silently, so the peer and its children keep running after Stop, and ports and processes leak between runs. Start's periodic liveness check also always reports the program as gone, which ends the wait early. Both paths need to signal and probe the process group correctly under dash.

PeerProcess targets a process group by passing "-" plus the pid to kill, and does this in two places. Start polls the port and, every 25 rounds, runs kill -0 on the group to see whether the program is still there. Stop sends TERM, then probes with kill -0 up to 50 times at 0.1 s intervals, then sends KILL. Every one of these calls puts "--" before the negative group number. Dash's built-in kill does not accept "--", so the call errors out and its stderr is thrown away. In Start, the error makes RunShell return false, the probe reads as "process gone", and the loop breaks even when the program is starting fine. In Stop, TERM never arrives, the first kill -0 errors, and the "|| exit 0" ends the subshell at once. Nothing is killed.

My fix is to drop "--" and pass the signal first and the negative number right after it, as in "kill -TERM -123" or "kill -0 -123". Dash reads that form as a group, and it works the same way in bash. I could instead force bash as the interpreter, but that means changing RunShell and adding a dependency. Removing "--" is a smaller change. I'll add a note that the shell is dash so no one restores "--". Because the signal option always comes first, the negative number can't be mistaken for an option. A test should start a peer that forks a child, confirm Start returns true, call Stop, and then check that the whole group is gone.